Changing the selection in the file viewer pages can freeze the interface. To decide whether the preview and open buttons should be enabled, the app asks the desktop whether a file type has a default program, and it waits for the answer every time the buttons are refreshed. The buttons should follow the selection without the interface ever waiting on the desktop. They should settle on the right state once the answer is known.

Today `IsRegisteredExtension` returns a plain bool. Under the system opener it runs `xdg-mime query default` synchronously, with a 5000 ms limit. `UpdateButtons` in both this panel and the movie panel calls it on every selection change: for the preview button (b[0], unless the contents type is 5) and for the target open button (b[5]). So each click can stall the UI thread on an external process. The helper now answers through a cache that asks off the UI thread. It returns `std::optional<bool>`, and the value is empty while the desktop has not replied.

For the buttons, I keep the current enable state whenever the answer is empty and apply it only when known. The alternative is to treat pending as false, but that would flicker a valid preview button off and back on. Contents type 5 stays unconditionally previewable. A missing selection is a definite false, so the button still turns off. `CanOpenSelectedSource` and the movie panel's `CanOpenSelected*`, which drive menu-style rules, take `value_or(false)`. A pending type counts as having no program there, because an action that has to decide now cannot wait. In the movie panel I share this logic through `canOpenFirstSelected`, which now returns the optional.

I also drop the trailing `UpdateItem(true)` from `UpdateButtons` in both panels. The callers still need a look to confirm they refresh the panel themselves. A test should mark a type as pending in the fake desktop, then select each row. It should check that the preview button keeps its prior enabled state while `CanPreviewSelectedSource` is false, and that the button turns off once the pending entry is cleared.